When a texture that carries its own palette (the compressed 8-bit formats, transparent or not) is opened in the material editor, the editor builds it with the level's colour map. Its format box should then show the plain 8-bit format those pixels correspond to, keeping transparency, rather than a format the editor does not build. The format table is the single place that answers per-format questions. It should also give this correspondence for every format, so the editor and its tests agree on what each texture is shown as.

The format table test walks every TFormat and checks each answer the table gives: indexed, transparent, alpha, ownPalette, levelColours and bits. It also checks the IsIndexedFormat-style shorthands. An ASSERT_EQ on the case count against TFormat::BMP + 1 guarantees that no format is skipped. Nothing in the table says which format a texture becomes once the editor takes its colours from the level's colour map. Any code that needs that answer has to reconstruct it from ownPalette and transparent by hand.

I want to add a field to TFormatInfo that names, for each format, the format of the same pixels using the level's colours. For an own-palette format that is the plain 8-bit one with the same transparency. For every other format it is the format itself. I prefer this to a switch in the editor. The table already answers every other question per format, and the exhaustive test then covers the new answer too. If a format is added later, the table entry cannot be left out silently.

The edge cases are what each row should say. INDEXCMP has to map to INDEX and INDEXTCMP to INDEXT, so the transparent one stays transparent. INDEX and INDEXT map to themselves. COLOR8 maps to itself even though it already uses level colours, because it has no palette of its own to drop. The direct-colour formats and BMP also map to themselves, since "counterpart" only changes something when there is an own palette.

Besides the header comment and field, the table entries that fill TFormatInfo need the new value for all twelve formats. The editor, which now also gains cell replacement and remaking mips, probably reads this field when it opens an own-palette texture to pick the format box item; that use still needs a look. In this test I add a level counterpart column to Case, fill it for every row and compare f.levelCounterpart with it. That pins down each mapping, in particular that the two own-palette formats drop only their own palette and keep their transparency.